The benchmark source does not match the project's automatic formatting. The include order is off: `<cmath>` sits before the project header "bench/bench_dir.h". Two statements also run past the column limit or wrap where the formatter would not. The file should come out of the formatter unchanged, so a format check passes and later diffs show only real edits. No behaviour should change.

Running the project's formatter over this benchmark file produces three differences. `<cmath>` comes ahead of "bench/bench_dir.h", and the formatter wants them the other way round. The `BENCHMARK_CAPTURE` of `seek_to_sound` for long.mp3 chains `->Unit(...)->Iterations(50)` on one line that is too long. The line just below already splits the three-hour case into one call per line. In `resample_soxr`, the `swr_alloc_set_opts2` call wraps before the `0` argument, but the formatter fills that line up to the limit and puts only `nullptr` on the continuation. Other files in the same sweep get the same treatment: include order, long conditions broken, lambda bodies re-indented, trailing comments aligned.

I apply exactly what the formatter emits and do nothing by hand, so the next run leaves the file alone. Moving `<cmath>` past the project header is harmless; it is a standard header with no ordering dependency on the bench code. The benchmark registrations keep the same names, arguments, units and iteration counts, and the resampler options are untouched, so no test is needed. The check is that the file builds and a format check reports it clean.